A restart leaves the new process racing the old one. The new process starts while the old one still holds its data folder and its single-instance lock. If the old process ends slowly, for example on a slow disk's last writes, or is stopped while it ends, the new one gives up and the user is left with no Kerbelle. When the new process cannot be started at all, the user gets no clear French message.

Separately, a start with no display writes its log before it fails. It should leave the configuration and data folders exactly as they were.

Today `Shell::restart` builds an argument vector from `argv_` and calls `posix_spawn` on `/proc/self/exe` right away. Only then does it call `exit(0)`. The new process is therefore born while this one still runs its loop, holds its data-folder claim and holds its instance lock. The new process waits for the lock with some patience, but that patience is finite. An old process whose last writes are slow, or that is stopped by the system while ending, outlasts it, and the new start fails. If the spawn itself fails, `restart` throws a `runtime_error` from inside the running shell, and nothing turns that into a message the user can read.

The fix is to stop spawning from the shell. I want `restart()` to mean "end the loop with 0 and remember that a new process is wanted". `run_application` then starts the new process only after the shell is destroyed, which releases the claims and the lock. I considered keeping the spawn in the shell and having the new process wait longer, but no patience is long enough for a stopped process. Ordering fixes it for any delay. The spawning part moves into its own small helper, which returns an errno-style code instead of throwing. That way the start-up code can report a failure through the same path as other failures: 101 and a French text. The text should say the data are saved and that Kerbelle can be opened again, and the technical detail goes on the second line of standard error. By the time the user sees it, the instance lock must already be free, so the test reclaims it from inside `tell_failure`.

`exit` and `restart` become two faces of one ending: whichever comes first sets the code and whether a restart is asked. An exit followed by a restart stays an exit with its code. A restart followed by an exit stays a restart with 0. Calling restart twice is harmless. The shell's own tests should cover those four orders, and its old restart test becomes a test of the helper alone.

For the no-display case, the GTK backend initialises GTK lazily, at window creation or when the loop starts. By then the set-ups have already written the log, which is why the "no display for the window" case had to skip the folder comparison. If `make_gtk_backend` opens the display at once and throws without one, the failure happens before anything is written. In the start-up tests I model that with a `make_backend` that throws, drop the old no-display fake backend, and drop the `writes_nothing` exception, so every failing start asserts both folders are unchanged.

For the restart itself I need a real second process. The test forks an old process whose backend claims the data folder with its window and asks for a restart. The backend's destructor writes a byte on a pipe, so the parent knows the shell is ending while everything is still held. It then either sleeps 3 seconds or blocks on a second pipe, so the parent can SIGSTOP it there for 15 seconds and then SIGCONT it.

The restart re-runs the test binary filtered to a probe test. That probe starts the program on the inherited folders with a short patience of 300 ms, ends with 5, and writes its code and captured stderr to a file named by an environment variable. The test expects exactly "5\n" from the probe, meaning the new process ran alone and said nothing, and it expects the old process to exit with 0. A second test points the restart executable at a missing path and checks the exact French text, the "unable to start … No such file or directory" detail, and that the lock was free when the user was told.